A download can look successful even when part of the detector's log data never makes it into the database. Two cases do this. In the first, the alarm trend ring has written sectors but none of them holds a log start, and it is treated as if it were empty. In the second, the database refuses one trouble event, and the rest are stored without any complaint. Either way the operator may be offered the option to clear the detector and lose data that exists nowhere else. Both cases should be reported as a failed download, and the failure should stay visible. Clearing must also stay unavailable after an incomplete import.

Today the ring lookup in the import code returns `start >= 0 && state != RingEmpty`. A ring that has data written to it but no log start therefore reads exactly like an empty ring, and the import moves on with nothing said. The trouble-event store probably skips a row the database refuses and still reports success. That is the gap `refusedTroubleEventIsReported` in the import tests is meant to close. In both cases the caller has no way to know the import was partial, so the automatic run ends green.

The fixes belong in the import layer. The ring lookup should raise an error when `start < 0`, and the trouble-event import should return false and carry the database's message. This test file is about what the whole download does with those failures, so I extend the data-driven `automaticRun` with an `alarmring` row and a `trouble` row rather than writing separate tests. Each row expects `succeeded` false and a zero count, like `linklost`. They then run through the same end-of-run checks as the others: `DownloadState` back to 0, `upload()` refused, and `anyRed()` still true after the reset, the same as for `broken` and `store`.

The faults have to be built into the image. For `alarmring`, I write ten 4-byte zero runs at `0x10000 + k*0x3000`. That marks sectors as written all round the ring while none of them parses as a log start. For `trouble`, I put an `EventBlock` at `0x60000` holding two 0x70 events with sequence numbers 1 and 2. I also add a BEFORE INSERT trigger on `Trouble_Event` that aborts when `NEW.SeqNo = 2`. That refuses only the second event, so the run exercises a partial store rather than a table that is missing altogether, which the `store` row already covers. The database setup is shared with `store` and picks which statement to run from the fault.

There is also the manual path. `automaticRun` resets at the end, so it cannot tell whether the clear button would have been offered. A separate test handles that. It disables `cmdDown3` to match a fresh connection, runs `cmdDown_Click(0)` on a broken image, and checks three things: the control reports the import as not clean through `LastImportClean()`, `cmdDown3` stays disabled, and the log shows red. The control probably needs that clean flag and needs to consult it before it enables clearing. That still needs checking in the control code.

A related hole is the image file. Blocks that arrive but cannot be written should fail the download as well. That check goes into `endDownload` by flushing the file and inspecting its error state, and the link tests cover it with `/dev/full`. Nothing in this file depends on it.